Every load of the ZIP lists writes or opens a compiled cache file, even when the lists hold only a handful of lines, as in a demonstration or test folder. For such small lists, opening the cache costs about as much as reading the lists directly. Loads of lists below a reasonable size should read the lists directly and leave no cache file behind. A file left over from when the lists were longer should be dropped.

Today, when read.cache is set and the load has no error, LoadSignatureStore goes on to writeCache. It ends in Written or NotWritten, so a folder with a few short lists still gets a cache file. I want a line threshold in StoreOptions, defaulting to 16384, and a new StoreCacheUse value for a load that skips the cache because the lists are too short. To count lines, I sum the key table size, or the name list size, over the files stored as Zip. If the count is below the threshold, I remove any existing cache file through a new remove method on the cache, so a cache built from longer lists does not outlive them. Then I report the new state and return.

Testing the count only at write time still lets an existing cache be opened and used. That is acceptable, because the next rebuild removes the file. The CLI word table needs a case for the new state. The existing cache tests use tiny fixtures, so they must set the threshold to zero. One test should pin down that a previously cached folder whose lists shrink gets TooShort, has its cache file deleted, and answers the same as an uncached load.